Exported and imported pages still point at the live site in several ways. A page's <BASE HREF> is commented out, but the links after it are still resolved as if it were not there, so they come out wrong. url() references inside <STYLE> blocks are never rewritten. The tag rewriter also misses srcset, poster, refresh META targets and inline style attributes. Every link a page actually uses should be rewritten consistently, honouring its BASE.

Separately, the title reader now keeps leading spaces (page layout) as part of the title, or takes a space-only run as the title. It should not.

Right now CopyChunks passes pageLocation, the mode and the converted baseFolder down to RewriteTagLinks for each complete tag chunk. A <BASE> tag (but not <BASEFONT>) is wrapped in "<!--\r\n ... \r\n-->" and otherwise ignored. That is correct for the written page, since links must not resolve against the site. It is wrong for resolution, though, because every later relative link should be read against the BASE href. There is no place to hold that state: the rule is rebuilt from loose strings on every call.

I will bundle the rule into a PageLinks value. RewriteHtmlStream builds it with ForExport(pageLocation, defaultFile) or ForImport(ConvertBaseFolder(baseFolder)) and hands it to a new overload that takes PageLinks directly. That overload also lets callers supply the map rule. CopyChunks then takes links by reference. On a <BASE> tag it reads the href with TagAttributeValue, calls SetBase, and still comments the tag out. The header says the first BASE tag wins, which I take to mean PageLinks::SetBase ignores later calls; I need to check that. RewriteTagLinks shrinks to chunk plus links, and the defaultFile no longer travels through the reader.

Stylesheets are the larger piece. A url() in a <STYLE> body can be split across text chunks at kMaxChunk, so rewriting chunk by chunk would miss or break it. Instead I gather the whole body in a small StyleBody helper and run RewriteCssLinks over it when the closing tag arrives. I detect <STYLE and </STYLE with an IsTag check that requires the next byte to be '>', '/', a space or a control byte, so <STYLEX does not count. The body is capped at kMaxBody (1 MiB). Past that cap it is written out unchanged: the gathered part plus each later chunk goes straight through. That keeps memory bounded on hostile input. Finish still runs on the empty remainder, which writes nothing.

The order of events at the end needs care. A </STYLE> chunk is not added to the body. The body is finished first, and then the closing tag falls through to the normal path, which writes it. At end of file, the final partial chunk joins the body, the body is finished, and the chunk is cleared so the end-of-file write does not repeat it. On a read error I also finish the body before flushing, so bytes already read are not lost. If a new <STYLE> tag appears, gathering begins after that tag has been written.

The title fix is separate. In ExtractHtmlTitle, a text run after <TITLE> that is only spaces is skipped, and copying starts at the first non-space byte. That way "<TITLE>   Foo" yields "Foo", and a space-only run does not become the title. The whole text chunk is still taken as the title run, so the existing JIS escape handling is unchanged.

Tests should cover these cases. A relative link after <BASE HREF> resolves against the base while the BASE tag is still commented. A url() split across a chunk boundary inside <STYLE> gets rewritten. A body over the limit passes through byte for byte. An unterminated style block at end of file is still written exactly once. <STYLEX> is not treated as a style tag. Leading spaces are trimmed from titles. The fuzzer should also check that CSS with no '(' or '@' comes back unchanged.